The layer converts its ANSI code page, 1252, only to and from UTF-16. The terminal front end and host file names are UTF-8, so dialog text cannot be drawn correctly and typed characters cannot be turned back into ANSI. I want conversion between code page 1252 and UTF-8 in both directions. Every byte string must survive the round trip, including the five bytes the code page leaves undefined. Invalid or unrepresentable UTF-8 must be reported, not guessed at. Host file names also need a Windows name. A name that is not UTF-8 should read as 1252 bytes, since older tools wrote names that way.

Today this file holds the byte-to-wide table through WideOf and ByteOf, and the two Win32 entry points, MultiByteToWideChar and WideCharToMultiByte, built on them. Nothing speaks UTF-8. The ncurses front end draws labels through a Shown helper and wants to accept typed keys as code page 1252 characters. Directory listings will have to map UTF-8 host names to the names a Windows program sees. All three need UTF-8 on one side and 1252 on the other.

I'll keep the conversion per character on top of WideOf and ByteOf, so the table stays the single source of truth. The header promises that the five undefined bytes stand for the C1 controls, as Windows converts them, and reusing the table gives that for free. Going through the Win32 functions with UTF-16 buffers would add allocation and error plumbing, because Fail sets an error code, for no gain. A host converter or locale-based conversion depends on the host's configuration, and probably treats those five bytes differently, which would break the round trip. The three new functions go in the winlayer namespace. Utf8FromAnsi and AnsiFromUtf8 are marked WINLAYER_INTERNAL in the header because the front end is a separate library. WindowsNameOf stays internal to the layer.

Encoding is simple. Every value WideOf yields is in the BMP, so an appender that writes one to three bytes is enough. Decoding has to be strict. A lead byte decides how many continuation bytes follow, and a continuation byte or a byte of F8 or above as lead is an error. A sequence that runs past the end fails, and so does a following byte that is not of the form 10xxxxxx. Overlong forms fail through a table of the smallest value for each length, as do values above 0x10FFFF and surrogates from D800 to DFFF. Without those checks, some strings that are not UTF-8 would decode, and a Latin-1 name could come out as the wrong character instead of falling back. A decoded character above 0xFFFF cannot be in code page 1252, so it maps to no byte before ByteOf is even consulted.

AnsiFromUtf8 clears its output and returns false on the first bad sequence or unmappable character. WindowsNameOf handles its two failure kinds differently. If any sequence is malformed, the whole name is taken as 1252 bytes verbatim and counts as reachable. If the name is valid UTF-8 but holds a character the code page lacks, that character becomes '?', as in the ANSI calls of Windows. The rest of the name still converts, and the result is false because no Windows name leads back to that host name. Callers, probably the directory enumeration and path lookup, will need a look to decide what to do with such entries.

While here, I'm rewrapping the two API signatures to the wider line length the header now uses. That change is cosmetic. The file's opening comment should mention UTF-8 too.

Tests should pin down several cases:
- All 256 single bytes convert to UTF-8 and back unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.
- AnsiFromUtf8 rejects the overlong C0 80, the surrogate ED A0 80, a truncated E2 82 and a lone continuation byte.
- A four-byte character makes AnsiFromUtf8 fail, and in WindowsNameOf it becomes '?' with a false result.
- A name in raw 1252 bytes, such as "caf\xE9", comes back unchanged with a true result.
- A valid name like "café" in UTF-8 converts to its single-byte form.